The rows of a section come back as a hand-made range whose iterator only supports dereference, prefix increment and inequality. Callers cannot treat it like an ordinary sequence. Because of this, the attribute-collecting code walks it with manual look-ahead runs that are hard to follow. The rows of a section should be handed out as a plain, ordered sequence, so callers stay simple and the reader has less machinery to maintain.

Today SectionRows returns a Rows object. It holds a pointer to the reader and a first/last pair of indices into rowEnds_, and its nested Iterator builds each RowView on the fly through RowAt. None of that behaviour is hard to replace. I'll have SectionRows return a std::vector<RowView> filled with RowAt for each index from the section's first row up to sectionEnds_[index], and reserve the count up front. An index at or past SectionCount() still yields an empty result, as it does now. Each RowView keeps its own pointer to the reader, so the vector is only valid while the reader lives, which is the same constraint the range already had. The cost is one allocation per call. I'd rather accept that than keep patching a bespoke iterator to look more standard.

The main caller is CollectAttributes, which scans ahead for each run of rows sharing an element key so it can do one lookup per run and one reserve on an element's first run. With a plain sequence I can use a range-for instead and remember the element found for the previous key, looking up again only when row[1] changes. I need a separate first-row flag because an empty key could otherwise match the initial empty elementKey. Rows whose element isn't in the map are skipped. The pointer into elements stays valid because nothing is inserted during the loop. I lose the per-element reserve, which seems acceptable. Tests should pin down the empty result past the last section, row order within a section, attributes for interleaved and repeated element keys landing on the right element, and rows for unknown elements being dropped.